The odd-one-out question shows every player-facing string in English only: its help line, the "Correct --" and "No," results, and the "'s party" or "'s end of term" wording. The game is being made translatable, so this question's on-screen text should follow the player's language. The log and the export files must keep the original English wording.

Today the header only has question(), which is slot 0's field as the files write it. choose() builds the result sentence by concatenating text(TextKind::Item, ...), a hard-coded patternNoun of "party" or "end of term", and field() twice. That same English sentence goes into v.results and into v.log. helpText is a QStringLiteral. Nothing can be translated because the class has no tr.

I'll give the class Q_DECLARE_TR_FUNCTIONS. I'll also add a private patternSentence(Wording) that keeps whole sentences in QT_TR_NOOP, such as "%1's party: %2, not %3". Translators then see the full sentence and can reorder it, which they could not do with pieces glued together. Shown wording goes through tr and uses translated fields, since an end-of-term kind gets translated and a party stays the record's text. Written wording stays Latin1 and goes to the log, so logs do not change. A public shownQuestion() lets the view display the translated label while question() stays for review and export. A test should pin the Written log text against the old output for both the party and the end-of-term categories.